When the same output list is reused to draw the map at successive points, the vertex storage of each line is thrown away and reallocated at every point. Most of the map's time goes to giving that memory back and faulting it in again. Once the list has held the longest lines for every point, later points should reuse the existing storage and allocate nothing new.

MapLineShapes takes the list of MapLineShape that the caller keeps and fills it for the requested point. An existing test already shows that a kept list ends up holding the same lines as a new one. The cost, though, probably comes from the fill step. If it clears the list, or assigns fresh vectors into each shape, every shape's vertices vector loses its capacity and has to allocate again for every point. I want each slot to be reused in place: clear the vertices but keep their capacity, then append. The outer list should only grow, never shrink its storage, so the i-th line always lands in the i-th shape's existing buffer. I still need to check how the outer size is reported when a point produces fewer lines than an earlier one.

The test should pin down the steady state. It fills the list across several varied points to warm it, including points near the edges such as delta 80 and -60. It then records each shape's vertices.data() pointer. Running the same points again must leave the list the same size and every data pointer unchanged. That fails if any vertex buffer is reallocated or any shape is rebuilt.